Two of our X-session UI tests, the engineer-input test and the opening-size test, each carry their own copy of the same helpers. Each has its own code to run an X tool like xdotool or xprop with a time bound. Each starts a window manager, skips when a needed program is missing, waits until the manager announces itself on the root window, and terminates it at the end. The copies have already drifted in wording and detail. I want one shared place for this behaviour so both tests start, check and stop the window manager the same way. The skip and failure messages should stay as they are.

Right now the engineer-input test runs xdotool itself through a QProcess. It starts the tool, waits up to Bound, and counts it a success only on a normal exit with code zero. It also holds a raw QProcess as m_manager. managed() asks whether that process is in the Running state. startWindowManager loops over the manager's name, xdotool and xprop, and calls QSKIP for the first one that QStandardPaths::findExecutable cannot find. It then starts the manager, verifies waitForStarted, and polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". cleanupTestCase terminates the manager and waits, but only when it is still managed. The opening-size test does almost exactly the same thing with its own runTool and toolOutput, plus xwininfo in its tool list. Keeping two copies in step is the real cost here.

I'll move this into a shared header, tests/app/xsessiontools.h, under an XSession namespace. It gets free functions runTool and toolOutput, and a WindowManager class. WindowManager has a static missingTool(name, extra tools), start(name) and stop(), and keeps the managed() query. I make start return a trouble string instead of asserting, so the test can still wrap it in QVERIFY2. QVERIFY2 and QSKIP return only from the function they are written in, so inside a helper they would not end the calling test function. The same goes for missingTool: it hands back the name of the first missing program, and the test builds its own skip message. That keeps "%1 is not installed (scripts/deps installs it)" in the engineer test and the longer wording in the opening-size test.

I thought about a base test class or a fixture that owns the manager. But the two tests differ in the checks they need, such as xwininfo and frame margins, and in what their cleanup does. A value member with a small interface fits both without forcing one inheritance tree. The local xdotool wrapper in the engineer test stays as a one-line forward to XSession::runTool, so the call sites do not change. The opening-size test can pull in runTool and toolOutput with using-declarations.

Some edge cases have to carry over. stop() must be harmless when the manager never started or has already exited, because cleanupTestCase now calls it without checking managed(). The old code checked the Running state first, so stop() needs that check inside it. The trouble string should hold the process's error text when it fails to start, and "%1 does not manage the screen" when the xprop wait runs out. The tool timeout stays at the same bound the tests use now. The success rule for runTool has to stay strict: normal exit and code zero. Output should only be read after success, as the opening-size copy does now.

Other things have to change too. Both tests drop their QProcess include and add the new header. The new header and its source, if it has one, need to join the test build target. I'll also run the formatter over the engineer test while I'm in it, since several wrapped expressions there no longer match the column limit.

The tests themselves are the check. Under a window manager both should still pass, or skip with the same messages when a tool is missing. Without an X session they should behave as they do today, and cleanup must not hang or fail when no manager was ever started.